The server function that judges an announced file size also reserves that space in the inbox, but its name reads like a side-effect-free check. Readers can miss that an accepted transfer claims its whole space at once, which concurrent transfers depend on. The name and comment should say so, and a test should hold it.

Once an announced total passes the consistency check, FileBlock calls SizeRefusal(total). A non-null result makes it call AbortReceiving and Report with that text. Besides checking total against options_.maxFileSize and the free space that must remain, the function reserves the space for the file. Only a parenthetical in its comment mentions this, and the name suggests a predicate. I could split the work into a check and a separate reservation call. I would rather keep the free-space judgement and the reservation in one step, so nothing can run between them. So I am renaming it ReserveForAnnouncedSize, in the class declaration and at the one call site. Its comment will say that space is reserved on acceptance and that the return value is the refusal's report, or null.

The test needs to pin down the reservation itself, not just the refusals. A client announces 20,000 bytes and sends 8,192, so the written data alone cannot reach the total. The test then waits for the inbox to hold the file and stats it, taking st_blocks times 512 as the allocated size. It should expect at least 20,000 bytes allocated. Allocation may lag, so it polls up to 50 times, 100 ms apart, before asserting.